The project has two spellings of the same retry-on-EINTR helper, and this journal code carries its own hand-written loop for reading a whole file. I want one shared set of POSIX I/O helpers used everywhere, so that interrupted calls, short reads and end-of-file are handled the same way in every module. Reading the journal must behave exactly as it does now.

Right now SyncData and EmptyFile wrap fdatasync and ftruncate in RetryOnEintr, while the serial-port code includes "retryoninterrupt.h", which is probably a separate copy of the same idea. ReadWhole sizes the string to the file length and then loops over pread at offset done. It retries on EINTR, returns false on any negative result, stops early on a zero read, and finally resizes the string to the bytes it actually got. I am moving these into a shared posixio.h. The retry calls become RetryOnInterrupt, and the loop becomes a single call to a shared "read up to n bytes" helper. That helper returns a negative value on error and otherwise the count read. I still need to check whether it reads from the current position or from offset 0 like pread does here. The journal descriptor's offset has to be at the start for the behaviour to stay the same.

Two edge cases matter. A file that shrinks between sizing and reading must still come back shorter rather than fail. A zero-length file must give an empty string. The serial port's local WriteAll becomes WriteUnlessStalled, which is probably needed to avoid clashing with a shared helper name, and the new name also describes its deadline better. Tests should cover a full read, a short read at end-of-file, and a read error returning false.